When a game is saved while a mission's audio message is still playing and then loaded, the message's audio id can be mistaken for an object handle and rewritten. Audio ids are small numbers that can equal the handles of the first objects built. After the load, the mission must still track that same message, see it finish, and not start it a second time.

The probe mission keeps an audio id in a slot that a save writes out. On load, the world maps saved handles to new ones through ConvertHandle, and the loaded world builds its objects in a different order. Saved handle 1 can therefore stand for some other object. If the id of a playing AudioMessage sits where the load converts handles, it turns into an unrelated number. The mission then asks about a message that does not exist, sees it as done or starts it again, and the console and log drift from the uninterrupted run. The fix is to leave audio ids alone during the load and convert only true handles, not every small number that happens to look like one. I still need to check how the probe stores the id and how the loader picks which values to convert.

The test has to make the collision happen on purpose. It gives "probe.wav" a length of 10 seconds, builds three avtanks so that handle 1 is in use, and runs two frames until the console says "audio 1 done 0". It then saves and restores into a fresh Game, and asserts that ConvertHandle(1) is no longer 1, so the trap is armed. One more frame must still print "audio 1 done 0". After 100 frames it must print "audio 1 done 1", and the log must hold exactly one AudioMessage, proving the message was neither lost nor replayed.